When `write` updates several printers in parallel, their output can still mix mid-line on the terminal. Only some messages in the write command are kept whole; prompts, errors, progress bars, received bytes and the final per-printer summary go out unguarded, and standard output and standard error are buffered separately. Every line kova prints should reach the terminal whole, whichever printer or thread produced it. Separately, `kova write --port A file` currently takes the file as a second port, so the file cannot follow a `--port`. Each `--port` should take exactly one port.

Right now this file keeps its own `outputMutex`. `PortPrompt` locks it around `message` and `confirm`, `ProgressTo` locks it for its "word done/total" lines, and the verify loop in `WriteOne` locks it for each difference. That only orders writers inside this file. `CliPrompt`, `Report`, `PrintReceived`, the stale-input sink, the progress bar and the port listing all write straight to `std::cerr`, `std::cout` or `stdout` without that lock. Worse, one logical line is built from several `<<` pieces, so another thread can slip in between them. The summary loop at the end uses `std::cout` and finishes with a flush, and that does not mix safely with anything written directly to the file descriptor.

A mutex local to one file cannot fix this. The lock has to belong to the one place that really writes. So each message should become a complete string first and then go through `PrintOut` or `PrintErr`, declared with `Report` and defined beside it. Those take a single process-wide lock and call `::write` on the descriptor until the whole text is out, retrying on EINTR and giving up quietly when the reader has gone. Once `CliPrompt` itself prints through them, `PortPrompt` no longer needs its own lock. It can simply forward the prefixed text. Holding a second, outer lock there would add nothing, and keeping the file-local mutex would just be a trap. The trailing `std::flush` goes too, because there is no stream buffer left to flush. The concatenations have to keep the exact text: the "kova: " prefix, the optional "name: " prefix when `job.named`, and the newline at the end.

The `--port` problem is separate but sits in the same command. The option is bound to a vector, so CLI11 keeps taking positional words after it. `allow_extra_args(false)` makes it one value per flag. Repeating `--port` still gives several printers, and the file can now come after the last port.

Tests should run several simulated printers in parallel, producing a lot of output (a long font list is a good source), and check that every line on each stream is intact. They should check that a printer vanishing mid-run still reports "name: failed: reason" on its own line, and that `write --port X file` parses X as the only port and file as the file.